Two scenario test files each define their own copy of the program-and-year description, covering the 2020 and 2019 program variants and the 2019 tariff note. The copies can drift apart. One shared definition in the common test header is wanted, so every scenario runs against the same program setup.

Right now two test files each declare an identical struct with name, today and year fields, plus constants for Vodrix2020, which uses kToday, and Vodrix2019, which uses 2019-06-15. Only one of them carries the comment that derives the 2019 tariff. Fixing a date or name in one file would silently leave the other stale. The shared header already holds kToday, kBerechnen, kSpeichern and Expect, so it is the natural home. I'll move the struct there, make the constants `inline constexpr` like their neighbours so multiple inclusion stays ODR-clean, and keep the tariff arithmetic in the comment: 1.750,00 + 35 % of 6.372,00 − 400,00 = 3.580,20 on 24.372,00 taxable, giving 298,35 a month and net 1748,65.

Both local copies then have to go. That probably only works if each file already includes this header, which I should check. Behaviour should not change, so the existing scenarios serve as the test. They must still compile and produce the same expected tax and net figures for both years.